The editor's font keys (face, character set, colour, size, style) are read and written by free functions that open the settings file directly, apart from the rest of the editor settings. Reading and writing all editor settings should go through one place. That place should be testable against golden files, keep keys it does not own, and tolerate unreadable values.

Today the header declares loadFont and saveFont. Each takes a file name and section and opens its own IniFile. They read and write Name, CharSet, Color, Size and Style, and every key falls back to the current value. The style bits pack bold, italic, underline and strikeout as 1, 2, 4 and 8, and a pointSize helper recovers the size through QFontInfo when the font has none set. Because the font goes to disk on its own, it cannot take part in one read-modify-write of the editor settings. It also cannot be checked in a test without a real file.

I will make EditorLook translate between its QFont, colour and character set and a plain keys value from the settings layer. fontKeys() goes through toFontKeys, and setFontKeys() goes through toQFont, which starts from the current font. The ini reading then moves out of this file, and the header includes EditorSettings instead of ColorText. Every caller of loadFont and saveFont still needs a look and must switch over. The attribute class gains look() and setLook() in the same way. Tests should pin down that a first start writes every key in the expected order against a golden file, and that reading it back over other values gives the same settings. They should also check that keys the editor does not own are kept, and that an unreadable value like 'yellow' reports an error and keeps the value the live object held.